In a folder run, the per-item results are matched to rows by file name alone. When two files in different subfolders share a name, both outcomes land on one row and the other row stays empty. Each item's result, row count and destination should appear on that item's own row.

Today RunItems loops over the items by index, but ReportItemResult only hands the outputer FSession->GetItemName() through BeginItem. So a batch outputer filling a grid can only find the row by name. With "a/x.ttl" and "b/x.ttl" both named x.ttl, the second report overwrites the first one's row. The loop already knows the item's position, so I want to pass that through instead of trying to make names unique. I'll keep it in a member, FItemIndex, set on each pass of the loop, because ReportItemResult takes only the result string. After the loop ends, the member still holds the last item, which is fine for a late report.

BeginItem on TBatchOutputer gains an int index, and every implementation has to follow, including the progress outputer, which ignores it. The grid outputer should look up the row by position first. It falls back to the name, exactly and then ignoring case, when the position is outside the list, and it adds a row when nothing matches. A test should report two same-named items out of order and check that each lands on its own row. It should also cover a -1 index resolved by name without regard to case, an unknown name getting a new row, and Reset clearing the results and row counts while keeping the sources.